The progress and class-overview openers look up the logged-in user and the "look at other users" level through program-wide globals, while the main window is already handed the program state. They should get that state the same way, so the program and the tests supply it explicitly.

Right now `LoggedInViewer` calls `HasUsers()`, `Users()` and `Settings()` directly, so `OpenProgress` and `OpenClassOverview` depend on hidden globals. Both program-side callers already have a `ProgramState`: `TMainForm` through `core_.State()`, and `OrvProgram` through `state_`. I will give both openers a `const ProgramState&` and read `state.users` and `state.settings.lookOtherUsersPasLev` from it. The `HasUsers()` guard goes away, leaving only the `IsLoggedIn()` check. I still need to confirm that the state's users are always valid when these calls happen. The lambda in `OrvProgram` then has to capture `this`.

The tests need the same state. The `Commands` fixture builds a `ProgramState` inline from `Settings()`, `Paths()` and `Users()`, and the progress tests would need it too. So I am moving that construction into `ProgramWindowTest` as a small helper and updating the header comment to match. The helper reads the same globals that the fixture swaps in and restores, so the tests still run against the fixture's password file. The existing tests should still pin down three cases: a learner sees only their own tests, a learner is refused the overview with `kLookAtOthersDenied`, and a teacher may choose any learner.